All of the program's message numbers live in one central list in the message-window header, far from the code that sends and handles them. This couples unrelated parts, and even a test borrows a real worker's message. Each message number should be defined beside its owner, and numbers that reach the same window must stay distinct.

Today the message-window header defines WM_RADIO_INTERNAL, the three worker packet messages, and WM_LOG_PACKET together. The front's header only refers back to it in a comment ("Codes of WM_RADIO_INTERNAL (MessageWindow.h)"). The thread test reuses WM_THREAD_FAVICON for its fake worker. Because the list is central, every owner depends on the whole set, and a test or new worker tends to grab whatever number is already there. I'll move each constant to its owner. WM_RADIO_INTERNAL goes beside the TInternalMessage codes in the front's header, with the same value, WM_USER + 200. The worker packets move beside their thread headers and the log packet into the dispatcher's source. The central header keeps only a comment that says where each one lives and that numbers reaching one window must differ. I'm not adding a registry that checks for collisions, because a comment and keeping the existing values are enough for the few windows involved.

Anyone who uses WM_RADIO_INTERNAL now has to include the front's header, so its message handler and any posters probably need a look. The test gets its own WM_TEST_PACKET, so it no longer depends on the favicon thread. The thread test should still show that packets posted under the worker's GetMessageID arrive on the main thread and are adopted. Every value but the test's stays the same, so behaviour does not change.